The BAM and BBI cursors each carry their own identical range struct and their own copy of the logic that sorts requested reference ranges and merges overlapping or touching ones. Unify them into one shared definition so the two readers cannot drift apart.

Right now BamCursor::rangesOf builds a vector of {tid, begin, end} ranges, sorts it by tid and then begin, and folds any range whose begin is at or before the previous end on the same tid into that previous range, taking the larger end. BbiCursor::rangesOf ends with the very same sort-and-merge, and both headers declare an identical nested Range struct. I want a single SequenceRange type in a shared source header, with both cursors keeping Range as an alias so that callers and signatures stay as they are. The merge becomes one helper, mergeSequenceRanges, which takes the vector by value so each caller can move its ranges in.

The helper has to keep the current semantics exactly. Touching ranges (begin equal to the previous end) still merge because the comparison is <=. Ranges on different tids never merge. An empty input returns empty. A test should pin all three cases, plus unsorted input and a range fully contained in an earlier one, whose end must not shrink the merged end.